Real counters are documented to log, once per process and class, that they ignored a value that is not a finite number. In practice a class can log this warning twice: once when an instance starts and again on a later event. The warning should appear exactly once per class, whichever entry point hits the bad value first.

Today `ZEL_COUNTING_WARN_ONCE` expands to a block that holds its own function-local `static std::atomic<bool> warned`. Each class's source uses it in both `nodeInstanceInit` and `nodeInstanceEvent`, so there are two independent flags per class, and each fires its warning once. The header also uses `std::atomic` without including `<atomic>`, so each source file has to include it.

I'll make the header macro define one flag and one `warnNotFiniteOnce(function)` helper inside an anonymous namespace, and have each real counter's source expand it once at namespace scope, before its entry points. That gives one flag per translation unit. Each class is probably in its own file, so this means one flag per class. I could instead put a single `inline` variable in the header, but then it would be shared by every class and would be once per process, not per class. The macro must be expanded only once per file, or the names clash. The header now includes `<atomic>`, so the sources can drop their own includes. I still need to check that the integer counters never used the old macro. A test should pass a non-finite value to init and then to an event and expect one log line, and should check that a second class still logs its own warning.